The MP3 tag editor's genre handling doesn't match what users choose. Choosing "<빈 공간>" or deleting the text in the genre field should remove the genre from both the ID3v1 and ID3v2 tags. The rest of the tag, such as the title, should stay as it is.

A genre nobody picked should never be written. Saving an untagged file must not give it a genre. Editing only the title must not copy the ID3v2 genre shown in the editor into the ID3v1 tag. Saving with both tag boxes unchecked must not change either genre.

The genre rules come down to one function, `GenreText`, and an empty result from it means "keep the file's genre". Today `GenreText(-1, "", true)` returns that empty string, so a genre field the user empties by hand keeps the old genre instead of clearing it. The "<빈 공간>" entry is probably handled the same way, so a user has no reliable way to remove a genre. The other direction also needs a look. The editor shows one genre per file, taken from ID3v2 when there is one, and the save path may write that displayed value back even when the user never touched it. That would overwrite a different ID3v1 genre, or give a bare file a genre it never had.

I want two separate results. The empty marker, and an emptied field the user typed into, both produce "(255)", which is the "no genre" value for both tags. The file's own blank entry and the skip marker keep producing the empty "keep" result. I'm putting this distinction inside `GenreText` rather than adding special cases in the dialog's save code. The function already decides between keep and write, and its unit tests state each rule in one line.

The second half is making sure a genre that was only displayed is never written. The save path has to treat the genre as untouched unless the user picked an entry or typed something. The file's existing ID3v1 genre byte and ID3v2 genre must then survive a save that only changes the title. I still need to check how the writer builds the ID3v1 genre from the ID3v2 text. That is where a shown "Rock" could replace a stored Metal (byte 9).

Edge cases are where I'll pin things down. A file with no tags saved with both boxes unchecked may end up with no ID3v1 tag at all, or with one whose genre byte is 255. Either is acceptable, but it must not carry a real genre, and the ID3v2 genre must stay empty. With both boxes unchecked, the other fields are cleared (the title comes back empty), yet the genre must still stay as it was. This is the case most likely to regress, because "clear everything" and "write nothing for genre" pull in opposite directions. Clearing the genre has to leave the title alone. No error messages should appear in any of these saves.

For the MP3 dialog tests, I'll add a small helper that reads the last 128 bytes of a file. It returns the final genre byte if those bytes start with "TAG", and -1 otherwise. That lets me check ID3v1 directly and not only through a reader.

The first test tags two files with `id3v2`: genre 17 and a title on ID3v2, and genre 9 on ID3v1 only. It opens these two plus an untagged file and saves each in turn. The untagged file is saved with the boxes clear. One tagged file is saved after only the title is edited. The other is saved with both boxes unchecked. The expected results are unchanged ID3v2 genres and an ID3v1 byte still at 9.

The second test clears the genre on one file with "<빈 공간>" and on the other by emptying the field. It expects an empty ID3v2 genre, an ID3v1 byte of 255 and the original title on both files, and it expects the editor to then show an empty genre. The `GenreText` unit test gets the matching rules: the empty marker and the emptied typed field give "(255)", and the file's own empty entry keeps its genre.